The main window's controls are built by five hand-written routines, each calling a set of private helpers that make panels, labels, spins, edits, check boxes and bevels one at a time. This is long and repetitive, and adding or moving a control is error-prone. The layout should be described in one place so it is easier to read and change, with no visible difference to the user.

Today TForm1 declares CreateFromTo, CreateDividable, CreateRatio, CreateRotatedRatio and CreateOptionsAndUrl, and each one places its controls by calling NewPanel, NewLabel, NewSpin, NewEdit, NewCheckBox and NewBevel with explicit names, positions, widths, maxima and initial values. The same shape repeats for every control, so a change means editing many scattered calls. I want the controls described as data in a table in the source file, with a std::variant per kind of control and a visitor that builds each one. That is why the file picks up variant and type_traits. With that in place, CreatePanels, CreateInputs and CreateOthers can read the table, and the six New* members are no longer needed in the header. The source file also loses helpers and includes that belong elsewhere, such as EmptyListReason, SetLabel and ItemCaption, and those still need a look to see where they now live.

Other code may reach controls by the names these routines set, so every object name, geometry, range and initial value has to match what it is today, including the SpinMaxSmall, SpinMaxMedium and SpinMaxLarge maxima. A test should build the window and check that each named control exists with the same parent, bounds, range, value and checked state as before. It should also check that the tab order and screen-reader names still match.